When the program installs Qt's Japanese translation, a full disk is no longer recognised. Qt's file layer then reports "no space left" in Japanese, which matches neither its English words nor the system's text. The program should recognise a full disk whatever language Qt speaks, and the full-disk tests should prove it in both languages.

Today `Reason` holds a function-static table of full-disk texts. It contains the system's `strerror(ENOSPC)`, Qt's untranslated "No space left on device" and SQLite's "database or disk is full". Once Qt's Japanese translation is installed, `QIODevice` error strings come through `QCoreApplication::translate`, so the text no longer matches any entry. Just adding the translated string to a static table would not be enough, because the table is built once, on the first call, and a translator may be installed after that. So I make the table an ordinary local that is rebuilt on every call, and I add `QCoreApplication::translate("QIODevice", "No space left on device")` as an entry. That in turn needs the `QCoreApplication` include. Calling the lookup freshly each time costs little next to the disk error that triggers it.

The full-disk test should run every case twice, once with Qt in English and once with `qtbase_ja` installed from Qt's translations path, using global test data. In `init` I first remove any translator left from a previous row, so the English row really runs in English. If the Japanese file is missing, that row skips instead of failing. The existing skip when the small disk is not ready stays first.